The window gallery test only works because the app keeps its state in process-wide globals, including a build configuration step every test has to re-run. The app now wants that state to belong to one run. Each window should get the vault it works on from its owner, so tests can build windows on their own without global setup or reset.

Right now the gallery test's initTestCase calls Startup::PrepareApplication, then buildConfig::ApplyBuildConfiguration, then seams::testing::Begin. The mainWindow slot default-constructs a MainWindow, which probably finds its vault through globals. Those globals are going away in favour of a VaultSession handed to the window. Other test harnesses are moving the same way: they now use Program and vault:: helpers, and the banner is set through buildConfig::testing::ForceBanner instead of being written directly. So the explicit ApplyBuildConfiguration call is no longer something tests need. I still need to confirm it no longer exists or no longer matters before I drop the call.

For this file, I construct a VaultSession on a data.enc path inside the test's temporary folder and pass its address to MainWindow. The session has to outlive the window, so it is declared first in the same scope. I don't need a whole Program here, because the gallery only captures the window. The VaultSession.h include is needed. The test should still load the form, set the status text and keep the window under the name "main" as before.